Screen reader users get almost nothing from the countdown's progress bar and from controls without visible text. The Qt backend exposes the gauge as a plain widget with no value. It also never passes a control's accessible name to the screen reader. A blind user cannot hear how much time is left or whether the countdown is paused. The gauge should present itself as a progress bar with its range and current progress. Its spoken value should be the time-left text the model gives. Controls should carry their accessible names, and the model should be able to move keyboard focus to a control.

Right now ControlPeer::syncAll pushes a fixed list of properties through changed(), starting with Style. ControlPeer::apply handles each property, from Hint with its tooltip to TabOrder. Nothing maps AccessibleName, AccessibleValue or Focus onto the QWidget, so whatever the model sets for them never reaches Qt. I'll add the two accessibility properties to the syncAll list so a freshly created peer gets them. I'm leaving Focus out of that list on purpose, because it is an action and not state: replaying it on every sync would steal focus. In apply, Focus becomes setFocus with Qt::ShortcutFocusReason. AccessibleName is set only when it is non-empty, so an empty model value doesn't wipe out the name Qt derives from the caption.

The value is the awkward one. Qt's AT-SPI bridge carries only a numeric value for a value interface, so text like "5:00 left, paused" has nowhere to go. I'll store it as the accessible description, which a screen reader reads after the name. That also explains why I don't bolt a text-value side channel onto every control. For the gauge specifically, I'll install a QAccessible factory once from the GaugeWidget constructor. The factory returns an interface with the ProgressBar role and a value interface that reports the gauge's Progress, MinValue and MaxValue. It reports the description as its Value text, and setCurrentValue is a no-op because the user can't set a progress. progressChanged then posts a value-change event, but only when accessibility is active, so the per-second update costs nothing otherwise. CountdownRun::ShowBarHint sets the bar's accessible value to the time left, plus the paused suffix when paused.

A test should check that after syncAll a widget's accessibleName matches a non-empty model name and is left alone when the model name is empty. It should check that accessibleDescription tracks AccessibleValue. It should also confirm that the gauge's accessible interface has the ProgressBar role and returns the progress and range.